The TGA and ZTF codecs each repeat the same logic for choosing between their SSE4.1 and portable kernel tables, along with its availability assert. The duplicates can drift apart as codecs are added. That choice should live in one shared place, and behaviour must stay the same.

Today TgaKernelsFor asserts KernelSetAvailable(kernels). It then fetches Sse41TgaKernels(), which is null when the build has no SSE4.1 table. It returns that table only when SSE4.1 was asked for and the pointer is non-null, and otherwise returns kPortableKernels. ZtfKernelsFor is a line-for-line copy of this with different types. The logic depends only on the table type, so I'm making it a template, PickKernels, in the kernel-set header. That header already holds KernelSetAvailable and BestKernelSet. The alternatives are a macro or a common base for the tables, and both would be heavier than a template.

The header now takes on the cassert include, and this file drops it. The precondition stays a debug assert. The null pointer still falls back to the portable table, so builds without SSE4.1 behave as before. Tests should check that the Portable request returns the portable table, and that Sse41 returns the SSE4.1 table when it exists. The existing side-by-side byte checks probably cover the rest.